When the sweep compare reports "no difference" for a point, it does not say how small a change the runs could have detected. A reader cannot tell whether a real difference was ruled out or the runs were too noisy to show one. The comparison should report the smallest detectable change per point, both in the text output and in the comparison CSV.

Right now Judge sets only a ratio, interval and verdict per point, so "no difference" looks as firm from three noisy runs as from many tight ones. I want each judged point to carry the smallest factor its runs could have called. I'll get it by rerunning the pair's Welch ratio test at the strictest Holm level, confidence 1 − (1 − confidence) / tests. The log interval is symmetric, so half its width, exponentiated, is that factor. An invalid test gives 0, which means unknown. I use this test because it is the same one that makes the call, so the figure and the verdict can't disagree.

In the text table, "no difference" gains "(could detect >= Nx)" when the factor is positive. The CSV gets a trailing detectable_ratio column, so rows like "only in B" need one more empty cell. The end-to-end sweep test matching the CSV header and a row ending in ",file,program\n" now has to expect the new column and stop anchoring on the newline. The unit and chart-compare tests should pin the header, the extra empty cell and the new text.